At startup the program decides between running as a portable copy, with data beside the executable, and an installed copy, with data in the user's folder. Today it looks only for format.txt beside the executable. A portable copy whose format.txt was deleted is therefore treated as installed. Its own catalogue and skin are ignored, and the user's folder gets seeded. An executable with no installation around it is treated as installed too. What I want is this: a copy counts as installed only when a real installation exists and nothing of a portable catalogue lies beside the executable. A portable copy missing its schema should stay portable and report that there.

Right now ChooseProgramDirectory takes the executable's folder and the user's data folder. It returns the executable's folder, with a separator, if format.txt exists there, and the user folder otherwise. SetUpProgramDirectory calls it with QCoreApplication::applicationDirPath(), sets the result as the program directory, and always calls SeedProgramDirectory against InstalledDataDirectory(). Everything hinges on one file. Suppose a user of a portable copy loses format.txt but still has db.txt and Skin beside the program. The program then silently switches to a fresh folder seeded from the installation, and their catalogue seems to vanish. A bare executable with no installed data folder is also sent to the user folder, though there is nothing to seed from.

I'll widen the test for portability to "anything that belongs to a portable catalogue lies beside the executable": format.txt, db.txt, or the Skin directory. If any of them exists, the copy is portable. If none exists, I fall back to the user folder only when the installed data folder actually holds format.txt. Otherwise the executable's folder is still the answer. So ChooseProgramDirectory needs the installed data directory as a third parameter, and every call site changes with it. I considered letting the seeding step detect a missing installation and bail out. That would still choose the user folder and leave the program pointing at an empty place. The choice itself is where the decision belongs.

SeedProgramDirectory should run only when the chosen directory is not the executable's own folder. A portable copy missing its schema must not get one copied in: the missing schema is the catalogue's problem to report from the program directory, and setup should raise no error. The user folder should not be created either. For testing I'll give SetUpProgramDirectory an executable-directory argument that falls back to applicationDirPath() when empty. That lets a test point it at a temporary folder. Other call sites of SetUpProgramDirectory probably need updating, or passing an empty string, and I should check them.

There are edge cases to think through. A lone "Skin/" directory with nothing in it should still count, because QFileInfo::exists is true for directories. Unrelated files such as readme.txt must not make a copy portable, or every stray file would flip the decision. An explicit catalogue directory still short-circuits everything as before. Comparing the chosen directory with the separator-terminated executable path is how I'll tell portable from installed. That means both sides have to go through withSeparator consistently.

The existing tests only need the extra argument. I'll add a table-driven test that crosses what lies beside the executable with whether the installation holds format.txt. It covers nothing, format.txt, db.txt, a skin file, an empty Skin directory and readme.txt, each with an installation, plus nothing and db.txt without one. Each row checks the chosen directory, and the failure message names the case.

A second test drives SetUpProgramDirectory end to end, with HOME pointed into the test's own temporary root. A portable copy with db.txt and a skin but no schema should become the program directory. ProgramFile should resolve the skin beside it, no format.txt should appear, and the user data folder should not exist. Then a bare executable with an installation should get the user folder, seeded with the installed schema and lying under the test root. Afterwards the test restores HOME, the installed data directory and the program directory.